The end-to-end game builder's Run helper always starts the runner with only the data folder, the game file and a time limit. Tests that need to give the runner extra command-line arguments cannot do so through the builder. They should be able to pass those arguments while keeping the builder's own data-file setup.

Today Run takes only limitSeconds, which defaults to 30. It builds the data file into a temporary Folder, writes it as game.win, and calls runner_e2e::RunGame with the folder, the game path and the limit. There is no way to append arguments. A test that needs them must either copy the build-and-put steps itself or go without. The drawing test, for one, already rebuilds the folder by hand.

I'll add a second parameter, a const reference to a vector of strings that defaults to empty, and forward it to RunGame. Because it defaults, existing calls like b.Run() and Run(60) keep compiling and behaving as before. The extra arguments go after the runner's own, so they cannot displace the data folder or game path. RunGame probably needs to accept that fourth argument, so its signature needs a look. A test should check that a passed argument actually reaches the runner, and that calls without one still run unchanged.